The plotting code is inconsistent about where `&` and `*` go in declarations. The `RecordingCanvas` header attaches them to the type (`const std::string& text`), while the preferred style attaches them to the name. Bring these declarations into line so the plotting code reads in one consistent style, with no change in behaviour.

In the `RecordingCanvas` header, three declarations still bind the reference to the type: `text`'s string parameter, the `strokes()` return type, and `replay`'s `Canvas` parameter. The same pattern appears in the matching definitions and in the plot form and drawing code. These include `FormPlot::picture`, `setPicture`, `DrawingScope`, `SinglePrecisionPen`, `PlotDrawing`'s reference members, `DrawPlot` and its catch clause. I'll move each `&` and `*` next to the name, or to a separating space before the name, and change nothing else. Doing it by hand per file is fine at this size. Running the project's formatter over everything would probably also touch unrelated lines, so I'm avoiding it.

Signatures and overrides must stay identical in meaning, because `override` still has to match the `Canvas` base. No test needs to change. A normal build confirming everything compiles, plus the existing plot and replay behaviour staying unchanged, is enough. Other files using the old style probably remain and still need a look.